Every kind of emulated card is hard-wired into the bus and its tools. The bus header holds the model enum, the card description and each model's helpers. Several places switch on the model by hand: the tool's model names, its "not an MRZ-400" refusals, and which space holds a card's registers. A bare bridge's register file even sits in the card identity. Adding or changing a model therefore means editing all of these places. I want each model described once and the bus to treat every model the same way. Calls that do not fit the card should report that they did nothing.

Today the bus header defines `CardModel` with eight values, `is_plx_model`, the whole `CardSpec`, and the factories `plx_card`, `xil_fpga_card` and `xil_dma_card`. It also includes the three model headers directly. `CardIdentity` carries a `bridge_regs` array that only the bare Bridge uses. `with_card`, `with_bridge` and `with_xil` return nothing, and their comments only warn against calling them on the wrong model. The command-line tool adds its own knowledge on top. It has a switch from model number to name, and two hand-written checks refuse claim, release and the EEPROM commands on a PLX bridge or a XilDma card. It also bounds register offsets by `kRegWindowSize`, which is the MRZ-400's window even when the card is a bridge.

The cause is that a model is a set of scattered facts rather than one thing the bus can look up. The code already points to the alternative: give each model a record holding its names, state size and register space, keep the list in one place (`card_models.h`), and have the bus look up the card's record on each access. Extending the enum and its switches again would work for one more model. It would leave the same places to edit the next time, and the Bridge's register file would still sit in the identity struct. So the bus header keeps only `kMaxCards`, `BusSpec` and `CardIdentity`. `CardIdentity::model` becomes the model's number in the list. The spec and factories move next to their models, and `plx_bridge.h` takes `plx_card` and `xil_fpga_card` with a forward-declared `CardSpec`. The bare Bridge's register file moves into that model's own state.

The accessors should say whether they ran. I make `with_card`, `with_bridge` and `with_xil` return bool: true when the card's model keeps a state of that type, false when f did not run. The tool can then drop its two model checks. It tries the call and, on false, fails with one message built from the record's name: "card N is a <name>, not an MRZ-400". `model_name` becomes a lookup that prints "?" for an unknown number.

Register access also needs a definite edge. `read_register` and `write_register` act in the space the record names as the card's register space. An access beyond that space reads all ones and writes nothing, rather than depending on which model the caller guessed. The tool checks a 16-bit access against that space's size, requiring offset + 2 to fit, instead of checking against `kRegWindowSize`. Since every card's state room must hold any model, its size is that of the largest model's state.

The parser should treat `model=` as counting first, wherever it stands in a statement. The model's identity is applied first, and the statement's own vendor and device keys then override it. Model-specific keys such as `dma=` on xildma go to that model. `read_dma_completion` moves beside the PLX cards so the parser and the models share it.

Tests should pin down the following. Every name of every record parses to that record's number, and no name belongs to two records. Building the bus from each gives an identity whose model is that number, whose name matches, and which has more spaces than `register_space`. `card_state_size()` equals the largest `state_size`, and `card_model` returns null one past the end. Separately, a key placed before or after `model=` still wins, and a PLX card's device defaults to the chip when not given. I also still need to check the bus implementation and the other callers of `CardModel` and `is_plx_model`.